Some valid WAV files load without their audio when read through our decoder view. When the view shortens a chunk JUCE knows, such as "smpl" or "inst", and only a few bytes of that chunk are left after the kept part, JUCE stops walking the file before it reaches the audio. The same file read plainly by JUCE decodes fine. Every valid file should decode to the same samples and values through both of our views as through JUCE unviewed. We also need tests that sweep chunk sizes around these edges, so the problem cannot return unnoticed.

The view hides or trims chunks before JUCE's WAV and AIFF readers see them. For a chunk JUCE knows, `shortened(offset, size, kept)` shows the first `kept` bytes as the whole chunk. It shows the remainder as a second chunk, under an id JUCE passes over, which ends where the original chunk ended. Today the function returns early only when `size < kept + 8`. So when `size` equals `kept + 8` exactly, it still splits, and the remainder becomes a bare 8-byte header with an empty payload.

That is where the audio gets lost. JUCE ends its chunk walk at an empty chunk whose id it does not know, so anything after it, including "data", is never reached. A 1-byte remainder would have been fine. Only the exact zero-payload case breaks. The fix is to make the test `<=`: when the remainder has no room for even one byte after its own header, leave the chunk whole. JUCE then reads those few extra bytes of a chunk it knows, which costs it nothing.

I considered padding the remainder or choosing another id instead, but any split at that size still produces an empty unknown chunk. Not splitting is the simplest way to guarantee it never appears. I'll say this in the comment on `shortened` so nobody tightens the bound back.

This also means any other place in the view that emits a placeholder chunk must never emit one of zero length. I'll check the other patches, such as hiding "cue ", "LIST" "adtl", "acid", "bext" or "PAD ", and the AIFF tables shown as declaring no entries. The test should cover those too rather than trusting inspection. One exception belongs in the test: a zero-length "PAD " chunk stops JUCE even in a file read plainly. The plain decoder would refuse it anyway, so that case is skipped with a note.

The test should sweep sizes rather than pick one. For "smpl" I'll vary the loop count (0, 1, 2) and the sampler-data tail from 0 to 49 bytes, setting cbSamplerData to match. That should cross the point where the remainder is exactly a header, whatever `kept` is for each loop count. For "inst" I'll vary the payload from 7 to 33 bytes. "cue " and "LIST" go at a handful of small lengths, plus adtl lists with empty or one-byte entries. The hidden chunks go at 0, 1 and 8 bytes, and there are a few AIFF MARK, COMT and INST chunks.

For each case I'll write a real file whose audio is a ramp no two neighbouring frames share, so a misaligned read shows up. The checks are:
- JUCE unviewed reads all frames.
- `AudioFileService::load` yields exactly those samples.
- `AudioFileService::reader` keeps every value but the tables.
- A reader over the audio-only view reads the same samples.

Each case runs in its own lambda so that an ASSERT failure in one case does not hide the others. The value comparison already lives inline in the existing test, so I'll lift it into a shared helper. One detail: when the file holds nothing but table values, the decoder leaves out its "MetaDataSource" mark, so the helper must not expect that key in that case.